The comments on holdLastBlock() and releaseLastBlock() in the test device misstate which transfers get held. They should say plainly that holding applies only between the two calls, so test authors know when a firmware transfer's last block will be held.

The comment on holdLastBlock() speaks of "the transfers to come", as if every later transfer were held. The one on releaseLastBlock() says a transfer that has not yet reached its last block is not held. Read together, they suggest that a transfer still in progress when the release comes would somehow slip past an earlier hold. The behaviour I want to document is simpler. From holdLastBlock() to releaseLastBlock(), any last block that arrives is taken, and its acknowledgement waits, blocking the line's thread. The release lets any held acknowledgement go. A transfer that reaches its last block after the release is not held.

I am rewording both comments to describe that window. I am keeping the warning about keeping the hold short: the firmware waits a second for the acknowledgement, resends the block, and gives up after its third try. The implementation still needs a look to confirm it clears the hold on release rather than leaving it armed. A test should check that a last block arriving after the release is acknowledged at once.